The demo-league test that checks each team file counts its starting pitchers with a hand-written loop and a running sum. It also subtracts that count from the pitcher total using unsigned sizes. The check should be easier to read and should not depend on unsigned wrap-around arithmetic, while the requirements stay the same: at least five starters and at least three relievers per team.

Right now EveryFileIsAWellFormedTeam walks sheet.pitchers and adds one for each pitcher whose starter flag is set. It then asserts starters >= 5u and that sheet.pitchers.size() - starters >= 3u. The subtraction is on std::size_t. It cannot actually go negative, because starters never exceeds the size, but it reads as fragile. The loop is also more ceremony than the question needs.

I'll replace the loop with std::count_if over the pitchers, using a predicate that returns pitcher.starter, and include <algorithm> for it. count_if returns a signed difference type. To keep both sides signed, I'll use std::ssize(sheet.pitchers) for the total and compare against plain 5 and 3 instead of unsigned literals. This avoids signed/unsigned comparison warnings in the gtest macros. std::ssize needs C++20, which I should probably confirm the build already uses. The team name stays in the failure messages. The bench and lineup checks that follow don't change.